The source formatting across the codebase, including the preview-scene code, is inconsistent. Some lines run past the project's line width, others are wrapped well before it. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Ternaries, brace initialisers, lambdas and trailing comments are each laid out several different ways. This makes diffs noisy and reviews slower, because every edit invites a reflow. The code should follow one consistent layout everywhere, with no change at all to behaviour.

Right now this file mixes several wrapping habits. The `kPreviewCubeFront` and `kPreviewCubeBack` materials break straight after the opening brace, and the whole initialiser sits on a continuation line. `WritablePicture` splits a condition that would fit on one line. The `fovDeg` computation in `ProjectionMatrix` is one long line that runs past the width the rest of the file respects. In `ComposePreviewTexture`, the ternary that converts to `Format_ARGB32` aligns its `:` far to the right, under the `?`. The `clip` expression in `ProjectRootPoint` breaks mid-product. The `RayTriangle` call in `PickObject` wraps even though it fits. None of this is wrong for the compiler, but every touch to these spots tends to reflow them differently.

The cause is simply that no single layout has been applied. The other files changing with this one show the same drift: bracket-aligned continuations in the TGA tests and the sculpt-grid code, double-space trailing comments in `TAxisWeights`, one-element-per-line brace lists in `kPicture`, and a lambda squeezed onto its opening line in `MakeRleFile`. So I am not fixing one file. I am settling on one layout and applying it everywhere, so that future diffs carry only real edits.

The layout I am committing to uses a fixed four-space continuation indent instead of aligning under the opening bracket, which keeps lines stable when a name's length changes. Expressions are filled up to the line width and broken only when needed, so the `fovDeg` and `clip` assignments break after `=` and the `RayTriangle` call goes back onto one line. Ternaries break before `?` and `:`, each on its own line at the continuation indent. Brace lists are packed rather than one element per line. A lambda body goes on its own lines with the closing brace aligned to the statement. Trailing comments take a single space. I could instead hand-edit only the lines that overflow, but that would leave the bracket-aligned and early-wrapped forms in place and the inconsistency would return.

The edge cases are places where reflowing could accidentally change meaning or readability. In `BuildPreviewMesh`, the vertex push breaks after the opening parenthesis so the braced vertex (three rounded coordinates plus two texture coordinates) starts on its own line. I need to confirm the element order is untouched. The nested division in `MitchellFilter` gets new breaks around `/ 6.0`, and I must make sure the parentheses still group exactly as before. Layout alone cannot change what a line computes, but a careless manual edit could, so I keep every token and its order as it is.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, literals or includes move, and the materials keep their exact four colour tuples. If the project drives layout from a shared formatter configuration, that probably needs updating so the tool produces this output by itself. Whether such a configuration exists, and whether any CI check enforces it, still needs a look.

For testing, there is no new behaviour to pin down. The existing suites, such as the TGA write and read tests and anything covering `PickObject`, `ProjectRootPoint` and the preview texture, should pass unchanged, because the compiled code is the same. The useful extra check is that running the formatter again over these files leaves them unchanged, so the layout is stable rather than something that drifts on the next edit.